A disconnect, sign-out or quit that lands while a connection is still starting does not actually stop it. The start carries on: it launches the core, sets up TUN routing, takes over the system proxy and starts the background loops, so the app can say "stopped" while traffic is still diverted and a core is still running. The same goes for a binding retry or a switch to a backup node. Quitting can also stall while such a start finishes.

A teardown should end any start in progress. Nothing that start sets up should survive it, the state should stay stopped, and quitting should not wait on the start.

Today `Connect` hands off to `startWith` and `startCandidate`, and nothing on that path ever asks whether a teardown has come in meanwhile. `startCandidate` moves through a chain of slow steps: it publishes the key, calls `apiConnect`, starts the core, records the token under `mu_`, sets up TUN routing, takes over the proxy, then calls `startLoops` and spawns the health check. If `shutdown` runs partway through, it undoes what exists at that moment. The start then goes on to create the rest, and no one is left to remove it. The delayed tasks have the same gap. The health check and `retrySwitchIface` sleep on `life_`, which only the destructor cancels, and a backup switch in `watchLoop` can likewise open a new start after the user has disconnected.

I will give each connect an identity. An `Attempt` holds an epoch number and a shared cancel scope. A teardown bumps the epoch and cancels the scope, and `stillWanted` compares epochs under `mu_`. `Connect` captures the attempt when it moves the state to connecting. The retry, backup-switch and health-check tasks carry that same attempt, so a teardown cancels all of them together. Their sleeps use the attempt's scope, with `life_` still checked afterwards. `setupTunRouting` gets the scope as well, so it can give up early. I need to make sure `shutdown` really does bump `epoch_` and swap in a fresh `attemptScope_`.

Checking `stillWanted` after each step is not enough on its own, because the teardown may already have run by the time the step ends. So the start has to clean up after itself. A small guard keeps one undo per step and runs them newest first: tell the service the session is over, stop the core and clear its record, tear down routing, restore the proxy. The service is told only while the token has not yet been stored in `record_`; once it is stored, the teardown tells the service itself. I could have extended `shutdown` to chase a start in progress, but it cannot know which steps that start has finished. Only the start knows that.

Some edge cases shape the rules. A start that simply fails, such as a core start error on a retry, must not undo anything, because the earlier start of the same connection set those things up. Only an overtaken start undoes its steps; a plain failure calls keep. Storing the token rechecks the epoch while `mu_` is held. `startLoops` does the same under the lock `shutdown` uses to take `cancelLoops`, so loops either start before the teardown and get cancelled by it, or never start. When a cancelled `Connect` fails, it must not overwrite "stopped" with "failed", so it returns `kConnectCancelled` without changing state. Proxy takeover and restore can now race between a start and a teardown, so both go through `proxyMu_`.

Other code needs to change with this. The destructor bumps the epoch, cancels the attempt and, while a start is running, stops the core, so waiting for tasks does not sit behind a core start. Task counting moves into a shared tracker. The heartbeat loop should ignore a service-side "ended" while a start is running or once the token is no longer ours, because a retry ends the old session on its own. Core pid and path go into the change record when one is supplied, and `awaitStarts` lets the quit path wait a bounded time for overtaken starts to finish cleaning up.

Tests should tear down at each stage and check the results. A teardown during `apiConnect` should send a disconnect notice and never start a core. One during the core start should leave the core stopped. One during routing should run `teardownTunRouting` and stop the core. In every case the state stays stopped, `Connect` returns `kConnectCancelled`, and no loops run. A retry whose core fails without a teardown should leave the earlier connection's routing and proxy in place.